When the order dialog in the sale screen is open and the window system hides and re-shows it (minimising it, switching desktops), the dialog acts as if it had just been opened. The order number taken from the sale's code field can be lost or reset, so confirming no longer recovers that order into the sale. Only a real new opening should reset the dialog.

On a real opening the dialog takes the number typed in the sale form's Ed_Codigo, "10" in the existing fixture, and puts it into edPedido. Confirming with btOkClick then loads that order, and w().Venda.Pedido becomes 10. My guess is that this setup runs from the dialog's show handling. The window system also delivers show events when it maps an unmapped window again, so the setup probably runs a second time and rebuilds the field from scratch. I still need to read the handler to confirm.

The fix I prefer is to keep the per-opening setup but skip it for show events that are spontaneous, meaning the window system mapped the window again. The alternative is to move the setup out of showEvent into whatever opens the dialog. That touches every caller, so I'd rather not. Some things should still happen on each show, like focus. I need to keep those apart from the reset.

The tests need a way to simulate unmapping and mapping a window, since show() and hide() alone send non-spontaneous events. I'll add a small testing helper that posts spontaneous hide and show events. The test opens the dialog with Ed_Codigo set and checks edPedido reads "10". It then unmaps and maps the dialog again and checks the number is still there. Finally it confirms, expects QDialog::Accepted, and expects w().Venda.Pedido to equal 10.